When the reader gets a file in pieces, any line that runs past the end of a piece is first gathered whole in a side buffer and only then kept. A very long line, such as a large description or attachment, therefore sits in memory twice. Long lines should go into the kept records as their pieces arrive, and the results must match what feeding the whole file at once gives.

Today `append` collects an unfinished line in `m_partial`, a QByteArray, until its CR or LF arrives, then hands the whole copy to `takeLine`. It always passes ascii as false, because the copy's ASCII state is not tracked. The byte-order mark is only stripped in `takeLine` on the first line, and only when that line has at least three bytes. I want to drop the side buffer. An open line will then move through a small state: leading blanks, then text appended to the last record, or dropped when the line is not kept or continues one that is not. `takeBytes` carries the loop. Pieces of an open line go through `takePiece`, and `endPiecedLine` closes it. Only complete lines still use `takeLine`.

Writing piece by piece brings edge cases that the whole copy used to hide. A UTF-8 sequence cut at a piece boundary must not be mangled, so I carry up to three bytes of its start, using `cutSequence` to find them. The line's kind has to be learned before its end, so I can decide early whether to keep or drop it. The BOM moves into `append`, since its three bytes may arrive in different pieces, and `finish` flushes a head of one or two bytes. Tests should feed a file byte by byte and compare the result with one whole read. They should also cover a split BOM, a lone partial BOM, a split four-byte character, and CR LF split across pieces.